Two preview test files each carry their own identical helper that finds the visible preview window among the application's top-level windows. The copies can drift apart, and any new preview test would need a third. The tests should share a single definition of this lookup.

Today the preview-window test and the previewed-sheet test each define visiblePreview() in an anonymous namespace. Each copy walks QApplication::topLevelWidgets(), qobject_casts every window to TGPreview, and returns the first one that isVisible(), or nullptr if there is none. The two bodies are identical. That duplication is the whole problem: a fix to one copy, for example when several previews are open at once, would silently miss the other.

I'll move the function into a shared test header, layouts/VisiblePreview.h, include it in both files, and delete the local copies. In the sheet test that leaves the anonymous namespace empty, so it goes too. The preview-window test keeps its namespace because its modal-loop helpers still live there. A header is enough for a helper this small. Because the shared definition sits in a header included by more than one test file, it probably has to be inline so the linker sees one definition. Its behaviour has to stay exactly as it is, first visible match or nullptr, so the existing tests need no changes. They should still build and pass.